The player's error messages can't be translated. When a recording can't be opened, it reports "a folder", "a FIFO", "a device", "a socket", "not a regular file", "the video player could not be started" or "no recording is open" as fixed English strings. Translators never see them, and users of a localised build get English wording mixed into otherwise translated dialogs. These messages should go through the application's translation system like the rest of the interface, so that a translated build shows them in the user's language.

Today MpvPlayer builds its user-facing failure text with QStringLiteral. The anonymous-namespace helper fileKind describes why a path isn't a regular file. open() passes "the video player could not be started" to failLater when mpv_ is null. currentFrame reports "no recording is open" through its fail lambda. Because these are plain literals, lupdate can't extract them and no translation applies at runtime. The chart axis titles in the graph code have the same problem and are being fixed alongside.

Inside member functions I can use tr(), since MpvPlayer probably has Q_OBJECT. I should check that, because tr() only uses the class name as context when the macro is present. fileKind is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit "MpvPlayer" context. That puts those strings in the same context as the tr() ones, so translators find all of the player's messages together. That means including QCoreApplication. Moving fileKind into the class just to get tr() would be churn for no gain. The graph code follows the same pattern with a "Draw_Graph" context.

Some texts stay in English. errorText(e) probably wraps mpv's own error strings, which aren't ours to translate. Strings like "screenshot-raw" are protocol commands and must not be translated. The fileKind fragments are probably inserted into a larger sentence, and that sentence needs a look so its word order works in other languages. A check should confirm that lupdate now extracts these strings under the MpvPlayer context, and that the English output is unchanged when no translator is loaded.